Box correlation in registration reads 8-bit frames one pixel at a time, three bytes a pixel, which keeps the compiler from vectorising the conversion. On 8-bit frames this makes the luminance fill for the alignment box slower than it needs to be. Make that fill faster for 8-bit frames. The luminance values must stay exactly as they are now, so registration results do not change, and wide (full-precision) frames must behave as before.

Today CorrelateBox walks every box column of every in-frame row. It skips columns outside the frame one by one and calls the FrameLuminance functor per pixel. For an 8-bit frame that functor calls Luminance on three bytes, which the compiler cannot turn into whole-vector conversions. The other callers that weigh 8-bit rows are moving to WeighBgrRow, which splits runs into blue, green and red bytes and then weighs them with the same products and sums in the same order. I want CorrelateBox to use it too.

The plan is to work out the box's visible column range once, x0 to x1, clamping against the left and right edges, with x1 never below x0 so an off-frame box gives an empty range. Then I fill a row buffer of kMaxTransformSize floats. Wide frames still go through luminance(bx + x, fy) per pixel. 8-bit frames get a single WeighBgrRow call on frame.Row(fy) offset by 3*(bx+x0), with greenFirst false. That matches Luminance's red-then-green order; I should check this against Luminance's exact sum order. This needs a Wide() accessor on FrameLuminance. The max/min and BoxPlane writes then read from the buffer over the same range. A test should check that box luminance and the correlation peaks match the per-pixel path exactly for boxes clipped on each side, including a box wholly outside the frame.